With debug logging on, every window move writes a "windowDidMove" line to the grab log, so one drag floods it with near-identical entries. Moves should be logged at most once per interval, and the line should carry the frame the window was moved to. Saving the window's position must not be throttled along with the log.

Right now the move handler probably writes a "windowDidMove -> frame" line to grab.log on every move notification whenever LUMIVANE_DEBUG is set. A drag produces a stream of these, which buries the lines that matter when diagnosing grab problems. I want a throttle based on when the last line was written: log the first move, then stay quiet until the interval has passed. I prefer this to debouncing, because a debounce would need a timer and would record the last frame of a burst. Logging straight away keeps the first frame of a burst, which is the one that says where the move started. The interval belongs in the controller's Timings, next to the other durations, so a test can stretch it and not depend on how fast the machine is.

The throttle must apply only to the log line. Storing the frame still has to happen on every move, so the stored last frame matches the current one. For the test, I turn snapping off so the frames stay exact and set a long interval. Then I move the window three times and check the log. It should hold exactly one windowDidMove line, ending with the text of the frame after the first move, and the stored frame should equal the controller's current frame.